Our tests of damaged bzip2-compressed GRIB files only cover data cut short or an octet changed somewhere. Neither covers the nastier case: a block that decodes in full to wrong octets and is only caught by its check value at the end. A reader that keeps whatever a failed block has already given out would then store records with wrong values. We want a way to make such a file, so tests can check that the records loaded before the fault match what was written.

Today CompressAndDamage compresses the plain file and then either cuts it or changes an octet at a chosen fraction of its length. Changing an arbitrary octet usually breaks the Huffman stream, so bzip2 stops at once and gives out nothing wrong. That never tests whether the loader throws away output from a block that only fails its CRC. To get that case I alter the block's origPtr. The block still unpacks to its full length, but the text is rotated, so it is wrong from its first octet. Only the stored check value notices. I build on CompressAndDamage with a fraction of 1.0 and cut set to true, which I take to be an undamaged compressed file, though I still need to confirm that. Then I read the bytes back. Blocks are not aligned to octets, so I slide a 48-bit window bit by bit to find each 0x314159265359 mark and count to the requested block. After the mark come 32 bits of CRC, 1 randomised bit and 24 bits of origPtr. I flip the lowest bit of origPtr and write the file out with WriteGribFile.

If the file holds fewer blocks than asked for, or the target bit runs past the end, I return false so the test fails loudly. The callers use block 3, so the fixture needs enough records that the fault lands part-way. Tests should check that bzip2 itself gives out octets that differ from the file's, so the fixture really does its job. They should also check the "holds corrupt bzip2 data" warning, and that every record kept equals the original grid value for value.